Supervised training from Python can't be interrupted while it prepares its samples. With millions of samples, checking the boards and targets and encoding the inputs can take a second or more, and Ctrl-C or interpreter exit during that time is ignored until the work finishes. Once the epochs are running, training stops promptly. The preparation should stop just as promptly, so a user who cancels a large run is not left waiting. Reading the starting weights should still not block other Python threads.

Today the binding for supervised training runs checked_rows, sample_count, check_training_paths and check_supervised_settings directly. Later it runs encode_training_inputs the same way. None of these steps checks for a stop request. check_supervised_settings walks all 5·n targets in one loop. The serial branch of encode_training_inputs encodes all n rows in a single encode_rows call. For large inputs that is long, uninterruptible work. Only the epochs respond to Ctrl-C or shutdown.

I plan to wrap each preparation step in a prepared helper that keeps the lock, since this work is long and touches the Python-owned buffers. Inside, the loops call stop_point between blocks of PREPARED_ROWS_PER_STOP rows. The targets check becomes a blocked loop that still reports the same message with the same row index. The serial encoder loops over kEncodeChunk blocks, and I tie kEncodeChunk to PREPARED_ROWS_PER_STOP so the two granularities match. The parallel path relies on multipy_parallel_for checking between chunks; I still need to confirm that it does. Reading the starting weights stays in short_work_without_lock, between the two prepared blocks, because a file read can block. That order keeps check_supervised_save_paths after the weights load, as its comment requires.

The checks now fill cfg inside a lambda that returns the BoardRows. So cfg has to be built before the prepared call, and n taken from the rows afterward. Whatever prepared does on a stop has to surface the same way an epoch interruption does. Tests should confirm that a pending stop request aborts both the targets check and the encoding before they finish. They should also confirm that non-finite targets still raise the same error with the correct row, including rows past the first block.